Opening an ".ML2" file does the same work twice. The loader already holds every value it reads, yet the database also keeps its own copy of the loaded values for the statistics queries. The alarm step of the records-table fill then queries the database to colour and count the high and low alarms. Large files pay for that extra copy and those queries. The alarms should be coloured and counted from the values the loader already has, without that second copy. The counts and colours must stay exactly what the saved alarm queries find in the database.

Today the ".ML2" record loader keeps the raw values of each record in the window's load state. It also keeps, per channel, the rows whose value is missing. The comment on the state says these are left out of the statistics. Meanwhile the database notes every added record for its statistics queries. In `fill_data_grid`, each channel whose input type is not "V" gets its high and low alarm counts from `CHDATA_hALM_ColorAndNum` and `CHDATA_LALM_ColorAndNum` over `kUnion`, with the host for progress. Those queries both colour the cells and return the counts. So the database holds a gathered copy of values the loader already kept, and the alarms are then found by querying it.

The extremes are already marked from the loader's values in `markLoadedExtreme`, so alarms can work the same way. I'll write a helper that walks `ls.raw` for one channel and one band. It skips missing, over-range and under-range values, and uses `alarm_band` with the channel's `ml2_channel_scale` to collect the matching rows. It then sets the band's colour on those cells and returns the count. Rows are 1-based, matching the grid, and column `c + 3` is the channel's column, as the extreme marking uses. It returns 0 for a channel whose type is "-", or when that side's limit is not set, which is probably what the query reports too. I'll still check that against the query code. The caller keeps skipping "V" channels as before.

I'm not keeping the database query and only turning off the gathering. With nothing gathered, a query falls back to reading the table, which is the slower path. Keeping the gathering just to feed the queries means holding the values twice. The better fit is for the loader to call a new `SkipValueGathering` on the database right after `open_file_data_db()`, before any record is added. That clears the session's gathered set, so later queries simply read the table. It only affects this load, so other roads keep their gathering. Once alarms no longer go through the database, `missingRows` has no use. The loader's missing branch now does nothing, and the vector goes from the state and its `reset`. I still need to check that no other code reads it.

Progress should behave as it did with the host. I'll collect the rows first, then grow the bar's maximum by the count when there is any, yield, and colour. The bar advances and the event loop runs every 512 cells, plus once more for any remainder. When the fill ends, `ls.raw` is emptied so the values don't linger. I need to confirm nothing after `fill_data_grid` still reads them.

There is a risk of drift from the saved queries at the limits: inclusive or exclusive edges, and scaling. Going through the same `alarm_band` used elsewhere probably keeps them aligned, but the test has to pin it down.

The test is the existing "table filled during the load" one, on the "logger" road. Before writing the file, it sets alarm limits on channels 0, 2 and 3, with some sides unset ("-----"). For each channel it counts red and blue cells in the grid and expects them to equal `CH_H_ALM_NUM` and `CH_L_ALM_NUM`. Those settings must in turn equal what `CHDATA_hALM_ColorAndNum` and `CHDATA_LALM_ColorAndNum` return on "qTABLE" against the window's database. That check also exercises the query's table-reading path after the gathering is skipped. Every channel except 1 must show at least one alarm, so the comparison is not trivially zero.